When a configuration file fails to load, the user only ever learns that it "could not be located", even when the file exists but is unreadable, is too big, or is damaged at a particular line. That sends people looking in the wrong place. Entry values whose time or number item is not a proper integer, or does not fit, are quietly taken as some other value, so a file can end up stamped with a time it was never given. Each failure should be reported by its real cause, with the faulty line number, and a bad entry should stop the run with a clear message.

Right now wiz_IniLoadFile returns 0 for every failure: no name, a file that will not open, a negative or oversized size, a short read, a NUL byte, a bare LF, a CR not followed by LF, or a line of WIZ_LINE_MAX characters or more. The caller cannot tell these apart, so its single message has to cover all of them. The loop also keeps no line count, so even when it rejects a particular line it has no number to report.

I want to keep the 0/1 return so existing callers keep working. The reason goes into two module globals, an error code and a line number, which a new query, wiz_IniLoadError, hands back. A small helper, LoadFailed, sets both and returns 0, so each early return stays a single line. Both globals are cleared at the start of each load so that a successful load reports OK. The header needs the enum: missing, unreadable, too large, long line, not text. If the open fails, I use plat_FileExists to tell "not there" from "there but unreadable", and an empty name counts as missing. The combined size check splits in two, so a negative size becomes unreadable and anything over 16 MiB becomes too large. A short read is unreadable.

For line numbers I start lineNo at 1 and advance it after each CR LF is consumed. A NUL, a lone LF or a CR without LF is then blamed on the line it sits in, and an overlong line gets its own number. Stray LFs after the last CR LF are reported with the number of the line that would follow. Only the long-line and not-text codes carry a line number; the others leave it at 0, which matches what the header promises.

The second problem lies in the entries. wiz_EntryCreate splits "name,time,number", skipping empty items, and then converts the numbers. That conversion probably accepts junk or values that overflow without complaint, and the header says the function returns null only when memory is short, so I don't want to give it a second way to fail. Instead I move the splitting into SplitEntry, which both wiz_EntryCreate and a new wiz_EntryValueValid call, so they always agree on which item is the time and which is the number. IntegerItem copies the item, allows spaces and tabs around it and an optional sign, requires at least one digit, and gives up once the magnitude passes 2^40 so the int64 can never overflow. Then it checks the range: time from 0 to INT32_MAX, number from INT32_MIN to INT32_MAX. A missing item stays valid and still reads as 0. That means adding climits.

Callers have to change with this. ReadEntries checks each value before creating the entry and returns -2 with a box naming the key, value and file. A new ConfigLoadFailed turns each load error into its own message and includes the line where there is one. The temporary-name prefix work in the expansion code is separate and does not touch this file.

Tests should check each code. A missing path and an empty name give missing. A file over 16 MiB gives too large. A line of exactly WIZ_LINE_MAX characters gives long line with its number. A NUL, a lone LF or a lone CR on line 3 gives not text on line 3. A trailing LF after the last CR LF gives not text as well. A good load gives OK with line 0. For entries, check time "-1", "2147483648" and "12x" as invalid, " 5 " and an empty number as valid, and number -2147483648 as accepted.